The Kelvin-to-Celsius offset of 273.15 is written out again in file after file. The diagram and GAX profile sources each keep a private `kK`, one test file has its own `kKelvin`, and other tests type the bare literal. These copies could drift apart, and a reader cannot tell that they all mean the same thing. Every conversion should use the one shared constant for zero Celsius, in both production code and tests. The tests should also clear collected messages through the message sink's own discard call instead of reaching into its `texts` vector. Behaviour must not change.

This test file defines its own `constexpr double kK = 273.15` in its anonymous namespace. It subtracts that from Kelvin values before comparing them with plotted points. `ExpectAt` does it for labelled diagram points, the LiBr crystallisation background check does it for `vap[k]`, the double-effect check does it for the LP series levels, and the GAX profile test does it for `hot[i].y` and `cold[i].y`. The diagram code has a matching private `kK` in `TDiagram::AddK`, the GAX profile has another in `Afficher`, and the column fiche test uses `kKelvin`. The same number is typed in six places under two names and as a bare literal. That is the actual problem. Nothing is numerically wrong today, but a test that keeps its own copy of the offset is not really checking the production conversion. It only agrees with it by coincidence.

I want one definition, `kZeroCelsius`, in a shared units header under `common/`. Production and tests both include it. I could instead have exposed `kK` from the diagram header, but that would make the GAX profile, the column tests and the property tests depend on a diagram header for a physical constant. A neutral units header is the right home for it. I'll also use a more descriptive name than `kK`, since the value is the temperature of zero Celsius in Kelvin, not "a Kelvin".

In this file I delete the local `kK`, include the units header, and replace every use. The replacement must be exact, because several checks use `EXPECT_EQ` or a 1e-9 tolerance. The GAX test compares `hot[i].y` to `p.ProfilTPauvre[i] - kZeroCelsius` with `EXPECT_EQ`. That holds bit for bit only if production does the same subtraction with the same double. It does, since the profile will compute `p.ProfilTPauvre[i] - kZeroCelsius` itself. The DE level checks stay at 1e-9 and the `ExpectAt` checks stay at `kTol`. One longer line in the LiBr background loop has to wrap after the rename.

I also want to stop tests clearing messages with `s.messages.texts.clear()`. The sink should offer `Discard()`, and the test calls that before checking that a refused purity leaves exactly one message. The H2OLiBr test does the same with `msgs.Discard()`. I still need to confirm that the sink type has `Discard()` and that it empties `texts` and nothing unexpected. The next assertion reads `texts.size()` and expects 1u, so `Discard` must leave `texts` empty.

Elsewhere, the same substitution applies to the NH3 flow test (`TEvap`, the points table cell) and to the column fiche test, where `kKelvin` goes away. In the H2OLiBr tests, `Ts - 273.15` and the ice branch formula switch to the constant too. I'll leave literal table values such as 273.15 for "ice point of water" as data, because they are expected results, not the conversion. I should grep for any remaining bare 273.15 used as a conversion, and for other `kK` definitions.

No new tests are needed. The existing ones already pin the behaviour: plotted points equal Kelvin minus the offset, exactly where `EXPECT_EQ` is used. If they all still pass with every side reading the shared constant, the refactor has preserved the behaviour and removed the duplication.